Saving a project record through the projects helper with no ID set is untested. The host should assign the project its own ID, and the call should return that ID so the caller can look up the project it just created. Callers depend on getting that ID back.

The projects test covers creating a project with an explicit ID and then updating it by name, checking both log lines. It never saves a record without an ID through AddOrUpdateProject. The layers test now treats the update form as returning no id, so a test that relies on add-or-update to report the created project's ID needs to pin down what comes back here.

I plan to extend the existing test, not write a new one. I'll build a TProjectData that has only a name and an owner (the host's area), call AddOrUpdateProject, and check that the returned string names an existing project whose name matches. I use ASSERT on existence so the name check doesn't dereference a missing project. I'll leave the log expectations alone because they are checked before this step. The helper's behaviour for records without an ID probably still needs a look to confirm it returns the host-chosen ID.